The main menu window carries the whole error indicator itself: the blinking label and shape, the colour-swap timer, the error-pull timer, the error file list and their handlers all sit inside the window class as public members. That makes the window hard to read and change. It also ties the error-indicator tests to its exact member layout. I want the indicator's behaviour kept in a unit of its own. The window should get smaller, and the tests should keep pinning the same behaviour without depending on where a widget is stored. Those behaviours are: blinking between yellow and red, showing only while error files exist, a click opening the error window, and a paused pull fetching nothing.

Today fMain builds and owns everything behind the error indicator. It holds the yellow and red colours, a ClickFilter that turns a left-button release on a label into a call, and the lblError label, the Shape1 frame, the tmrColorSwap and tmrGetErrors timers and the filelistErrors list. The slots tmrColorSwap_Timer, tmrGetErrors_Timer and lblError_Click are also public members of the window. The tests reach straight into these, for example w->lblError->setVisible and w->tmrGetErrors_Timer(). Any move of that code out of the window therefore breaks every one of them.

I am pulling the indicator into its own part, with the window handing it out through an accessor. The window is shedding its other pieces too: the live monitors and the button-building helper go to their own parts. Once the widgets no longer live as fields on fMain, the tests need another way to reach them. I could add a getter for each widget on the new part, but that would just rebuild the same coupling one level down. The widgets already carry object names, and the other window tests rely on those names. So I want the tests to look controls up by name and type under the window, through a small shared test helper. A lookup that finds nothing should fail loudly rather than hand back a null pointer.

The handlers are different. The tests call the tick and the click directly, because waiting on a real 60000 ms pull timer is out of the question. Those calls go through the part: errorIndicator().tmrGetErrors_Timer(), tmrColorSwap_Timer() and lblError_Click(). The one test that clicks the label still drives it with QTest::mouseClick on the label found by name. That keeps it checking that the click filter is still installed after the move, not merely that the handler exists.

The types matter for the lookups. lblError is a QLabel and Shape1 is a QFrame. Both timers are QTimer and filelistErrors is a QListWidget. The name lookup is only sound if each name is unique under the window. Now that widgets move into another object's construction, I still need to check that they are parented somewhere beneath the window so a search from w finds them. showIndicator and indicatorShown keep their meaning. The label and the shape must stay hidden or shown together, and the indicator counts as shown while the label is not hidden.

The assertions themselves do not change. The blink interval is 750 and the timer starts inactive. The fill goes yellow, then red, then yellow again. A tick sets the list's Path property to the error folder even when the pull is paused, makes one files request against the selected site's file-transfer login, and fetches five files. It shows the indicator and starts the blink only when errors are counted. A paused pull fetches nothing and does not hide an earlier indicator. A click or tick arriving during a pull waits for that pull to finish. An unreachable server stays silent on the menu. The main-window and login tests need the same treatment for cboSites, SSTab1, the status bar, labels and buttons, since those fields leave the window's public surface as well.

So the tests should show that the behaviour survives the move unchanged. That means the same colours and intervals, the same visibility pairing, and the same fetch counts and login. Reaching the widgets by name also guards the object names themselves, which other code and the accessibility names probably rely on.